In the report designer's property panel, page margins show only as a fixed note, "10 mm em todos os lados (A4)", and cannot be edited. Text and field elements expose just one conditional style. Users need to set each margin and to manage every conditional style rule.

Right now showReport ends with a word-wrapped QLabel stating fixed margins, so nobody can change them. The conditional style section in showElements reads and writes only e->styles.first() through a pair of Read/Write lambdas. That pair adds a rule when the list is empty and drops it when it is left equal to a default ReportStyleRule. Any further rules in the list cannot be reached, so a single-rule editor is the limit here.

For margins I plan a showMargins that puts a heading over four addNumber rows, one per ReportMargins member (top, bottom, left, right), clamped from 0 to ReportMargins::maxMm. For the styles I plan addStyleRules, which hands the whole rules list to a StyleRulesEditor. It gets names from the band, so conditions only offer what that band may read, and it reloads with refresh() through m_loads. I need to check that the editor still treats empty rules the way the old code did, and tests should cover margin round-trips and editing more than one rule.